The document-reader sandbox only recognises AddressSanitizer. Under ThreadSanitizer or MemorySanitizer it still caps the address space and installs its own C allocation hooks, and both clash with the sanitizer's allocator. Every sanitizer build should skip both, using the same test the large-page allocator uses.

Right now the cage code and the reader's entry file each define their own GLENVARY_ADDRESS_SANITIZER. It is set from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, so only ASan counts. The large-page allocator has a wider test, GLENVARY_SANITIZED_ALLOCATOR, which also covers memory_sanitizer and thread_sanitizer, plus GCC's __SANITIZE_THREAD__. Under TSan or MSan, ApplyLimits still lowers RLIMIT_AS, and the reader still wraps the process-wide allocation functions. The sanitizer owns both the allocator and a large shadow reservation, so those builds probably fail or abort.

I am moving that one definition into a shared sanitizers header, which the large-page file will include as well. Both reader files then test GLENVARY_SANITIZED_ALLOCATOR instead of keeping copies that drift apart. In ApplyLimits the CPU and core limits still apply under sanitizers; only RLIMIT_AS is skipped. Any other private copy of the ASan check probably needs a look.

A test should pin two things down. A plain build must still lower RLIMIT_AS in the reader. A TSan build must leave it alone and must not install the allocation hooks.